The program gives only the single test its build was configured for, so a user who wants another section or test of the GRE series (Math, Verbal or Analytical) cannot reach it from inside the program. Users should be able to pick any test of the series from the introduction. The chosen test should take effect at once on a clean slate and stay chosen for the next start. Backing out should leave everything as it was. A test the program does not include, or whose question bank is damaged, should be refused with a clear message, and the current test should stay in use.

Right now ScreenSet fixes its test at construction. savePath comes from savedTestPath(config.testnumber), start loads bankContent(config_.testnumber), and the damaged-bank message carries a hard-coded "GRE CAT Verbal Practice" title. savePathFor takes only a test number. Nothing lets the test change during a run, and a test number alone no longer identifies a test once the series spans several kinds. So savePathFor has to take a testkind along with the number, and the constructor and start have to pass config_.testkind through as well.

I'm adding a chooser screen that ScreenSet owns like the others, in a unique_ptr, with a chooser() accessor. There are three entry points. showChooser puts the grid over the introduction. leaveChooser returns to the introduction unchanged. chooseTest(testkind, testnumber) makes the switch. I want chooseTest to read and check the new bank before it touches any state, so a bad bank leaves the test in use exactly as it was. The emptiness and error check already lives inline in start, so I'm pulling it into a static bankFault that both callers use. The two messages stay different: at start-up a bad bank ends the program, while in the chooser it only refuses that one test.

When the switch succeeds, config_, savePath, the kept-test setting and the application display name are all updated. The practice screen has to be dropped because it holds the old test's questions. The introduction should come back on a fresh record. The comment on start also needs to say that the configuration is now the chosen test, not just whatever the build set. A test the program doesn't carry returns false without a box. The grid probably greys those buttons, but chooseTest still has to guard against them itself.

Tests should check several things. chooseTest should refuse a test that isn't carried and one with an empty or erroring bank, and in both cases savePath and the kept setting should stay untouched. On success it should update savePath to the new test's file and save the setting so the next start opens on that test. leaveChooser should leave the record as it was. savePathFor should tell apart tests that share a number but differ in kind.